The test reader that checks the SWF files this library writes accepts any tag it does not decode, and it accepts any action, fill style, button record flag or sound format. A file that claims version 4 but holds something from a later version, or a code the format does not define, therefore passes the tests. It should fail them instead, so that our output stays loadable by version-4 players.

Today ReadSwf dispatches only the tags it decodes, such as PlaceObject2, RemoveObject, DefineShape3, DefineButton2 and DoAction. Every other code falls to a default that returns true. Inside the decoded tags it does not seem to reject action codes, Push value types, fill style types or button record flag bits that came after version 4. DefineSound and the SoundStreamHead tags are never opened, so their sound format goes unchecked. Walking over unknown tags is the gap. I check every tag code against the format's table of codes, each with the version that introduced it. An unknown code fails, and so does one newer than version 4.

A blacklist of known-bad codes would miss codes the format does not define at all, so I use the full table. In the header I add kSoundStreamHead and kSoundStreamHead2 to SwfTagCode so the dispatch can name them. The format byte of DefineSound and the stream heads must be at most 3, little-endian PCM. Fill styles allow only solid, repeating and clipped bitmaps. Button records must leave the high flag bits clear. The doc comment on ReadSwf should list these rules. Tests should cover a later-version tag, an undefined code, a version-5 action and a Nellymoser sound, and check that each one is rejected.